When a photo is turned or mirrored in the viewer, its distance and region measurements do not turn with it. They are drawn where they lay on the unturned picture, so they sit over the wrong part of the image on screen and in a copy to the clipboard. Measurements should follow the picture's orientation. Their values should still be taken from the file's own pixels.

Today PictureView::paintEvent hands shown_ and the preview measurement to paintMeasurements as they are. Those points are in the file's pixel coordinates, but the picture being drawn has already been turned by view_. shownWithTexts in the picture tools paints both marks and measurements with an identity map over a copy that is already turned. The grey-value statistics come from uninverted, which undoes inversion but not the turn. So a turned view would also sample the wrong region. I keep the measurements in file coordinates and move them only for drawing, with a viewedMeasures step beside labelled. Each point is a pixel, so I take the pixel's centre through toViewed with the source size, subtract the half back and round. This maps to a pixel exactly for every turn and mirror, and a plain view passes straight through. Labels do not change.

The copy also has to turn its marks, through viewMarks on copies of the tables. uninverted should call unviewed so that statistics read the file's pixels. The test turns a 40×20 photo right and copies it to the clipboard. The copy must be 20×40, with the distance drawn down column 17, where row 2 went, and plain grey at pixel (15, 30).